While the save-scene window is up and holding the keyboard, a window-manager shortcut such as Super+T pressed in the middle of typing the scene name can put stray characters (like a "t") into the name. The keyboard should still belong to the window, the binding should leave the name unchanged, and the scene should save under exactly the name typed.

The X11 test for a terminal that opens beneath the save-scene window already checks a lot. A script starts a terminal while the name is being typed, and the window manager makes that terminal active. The test types "alpha" and presses Return, then checks that the scene is saved under that name and that the terminal received none of the keys. What the test does not cover is a window-manager binding pressed during that typing. A chord like Super+T is exactly when a modifier-plus-letter could come through as a plain "t" and change the name. That is probably the bug behind this work, and the key-handling side probably needs a look to make sure Super combinations are dropped and not turned into text.

I would extend the existing test instead of writing a new one, because this setup already has the window keeping the keyboard while another window is active. I split the typing into "al" and "pha" and put session->pressKeys with Super_L and t between them. First I assert that keycodeOf(XK_Super_L) is nonzero, so a keymap without Super fails loudly and does not pass by accident. The existing checks then settle the result: the scene is saved as "alpha", and the terminal still receives nothing. The comment above the test also gets a sentence about the binding.